The coach accepts see_global and hear messages whose time is negative or far too large, for example INT_MIN, -1 or INT_MAX, as if they were real cycles. Such times never come from a real server, but fuzzed input can carry them, and taking them moves the coach's cycle state to nonsense. Such a message should be logged as malformed and skipped whole, so that the cycle count, the play mode and the open cycle stay as they were. The highest time the parser accepts must still be taken normally.

Today a see_global or hear carries its time as an integer atom, and the coach uses whatever value parses. The server counts cycles from 0, and the parser's atoms already know an upper bound, SExpAtomic::MAX_CYCLE. A time outside 0 to MAX_CYCLE cannot be a real cycle, yet it probably still opens or ends a cycle. It may also feed cycle arithmetic that can overflow near the int limits, as the player side found with fuzzed input. I want these messages to count as malformed at the point where the time is read, before the world model or the end-of-cycle hook sees anything.

I prefer to reject the message rather than clamp the time. A clamped time would still change the cycle count and play mode, and it would hide bad input. Logging through the existing "Skipping malformed message: …" path keeps the coach's behaviour the same as for other bad messages and matches how the agent is meant to treat sense_body, see and hear. The time check probably lives near the shared integer reading, so the coach and the player can use the same bound. I still need to check that the coach's message dispatch goes through that reader for both headers.

The test should feed INIT_REPLY, then for each of INT_MIN, -1, MAX_CYCLE + 1 and INT_MAX feed a see_global and a referee hear. It should check both log lines for every time. Afterwards it should check that endCycles and the cycle count are still 0 and the play mode is still PM_BEFORE_KICK_OFF. Last, a see_global at exactly MAX_CYCLE must be taken: one cycle ends and getCurCycle equals MAX_CYCLE. This pins the inclusive upper bound and shows the rejected messages left no state behind.